Test fixtures that build ground lines and stratum blocks do it by hand, one Add call or loop per point. The result is verbose and repeats across test files. Each fixture should state its shape as one short literal point list, so the geometry is obvious at a glance and stays consistent everywhere.

GroundWithOneStratum makes a CSpGround with make_unique and then calls Add twice. It builds the CSpStratumBlock by looping over an initializer list of CDPoint and calling block->Add on each point. Only then does it move the block into the CDPolyArray. The FlatGround fixture and the stratum cut tests repeat the same pattern. The shared test helpers already have a templated MakePoly that builds any shape type from a vector of points, so I want to use that here instead of keeping the loop. MakePoly builds with its own Add path, and the shared header says points built with it "keep their flags". That may not match what Add(x, y) did, so I need to check that the fixtures do not depend on the old path.

After the rewrite, the ground goes from -10,5 to 10,5. The block still closes on its first point, -10,-10, so it has five vertices and the closed shape is unchanged. The tests that use this fixture, such as the cross-count and slide tests, should pass without edits. Their expectations are what confirm the geometry is identical, so no new test is needed.